The demo program reads its command line with a hand-written loop that falls short of the project's other tools. An https:// information page is refused as an "unknown argument". A second address, or an option at the end with no value, gets the same vague message. The --help text is a hand-wrapped paragraph with no list of options and no word on exit status. I want this demo to take its arguments and print its usage the same way as the rest of the project, accept both http:// and https:// home pages, and explain plainly what is wrong when a command line does not fit.

Today main walks argv itself. It knows three options that take a value: --demo-rate, --demo-delay and --save-to. Each needs the value as the following word. The two numbers go through strtol and are checked by hand against 0..100000000 and 0..60000. --help and -h print a fixed block of text. Any word that starts with "http://" becomes the home URL, but only while none has been set yet. Everything else falls through to Fail with "unknown argument ... (see --help)". That catch-all is the weak spot. An https:// page, a second URL, and "--demo-rate" with nothing after it all produce the same unhelpful message. The usage line is also kept in two places, the header comment and the --help string, and the two can drift apart.

The project already has a shared command-line parser behind CommandLine.h. It is probably used by the terminal demo too, and the comment about the 700 ms delay already points to that demo. I would rather describe this program to that parser than make the hand loop smarter. The parser gets a name, a synopsis, a one-line summary, a longer description, the options with their metavariables and help text, a handler for plain words, and extra help sections. It then produces --help and the refusals in the same style as the other tools. Patching the loop would leave a second dialect of error messages and help layout to maintain.

So I gather the four settings into a small TDemoOptions struct, with the same defaults: PacedRate() for the rate and 700 for the delay. A DemoProgram function builds the description from it. The numeric options use cli::StoreNumber with the old upper limits, 100000000 and 60000. The lower bound of 0 that strtol used to enforce is now up to StoreNumber, and that still needs a look. --save-to stores into SaveTo. The free-word handler takes over the HOME-URL rules. It returns an error string for a second address and for anything that does not start with http:// or https://. Otherwise it records the word and returns an empty string. The help text gains an exit-status section: 0 when the window was closed, 2 when the command line does not fit or no window could be opened. It also says that an X display is needed. The usage comment at the top of the file goes, since --help now carries it, and so do the cerrno and cstdlib includes that only the strtol path used.

main then calls cli::ParseCommandLine and returns its status when it gives one, which covers both --help and a refusal. After that the code reads from the struct. homeUrl has to stay a mutable reference into options.HomeURL, because when it is empty the built-in server's PageURL() is written into it later. The server settings take options.Rate and options.DelayMs directly. The chdir for --save-to and its Fail message stay exactly as they are.

Edge cases to watch: https:// addresses are now accepted as home pages. A repeated URL names the offending word in quotes. Values at the bounds, 0 and the stated maximums, must still pass. Anything above the maximum, or not a number, must be refused. -h may or may not still be honoured, depending on what the parser provides, and that needs checking.

A test should pin down several things. --help exits cleanly and lists the three options and the exit statuses. An https URL is taken and a second URL is refused. --demo-rate 100000001 and --demo-delay 60001 are refused, and 0 is accepted for both. A bad command line returns status 2.